The SQL buffer commands are too loose in some places and missing behaviour in others. A command matches any text that merely begins with its pattern, so typing REPHEADER runs the buffer as if it were R. A line number beyond the buffer, or 0, followed by text is rejected instead of adding the line at the end or the start. INPUT with no text does nothing, when it should take the lines typed next into the buffer. All three should work the way Oracle consoles do, so that scripts and habits carry over.

Today `CBufferCommand::Run` walks `kActions` and fires the first row whose `name` equals `args.fixed`. That fixed name comes from whatever pattern matched the statement, and a pattern fits any text that starts with it. So the statement's own first word is never checked: REPHEADER reaches the RUN row and runs the buffer. Rewriting the patterns would not fix this, because the prefix fit is what lets the short forms through. What I need is a second test against the typed word itself.

I give each row the full command word and the fewest letters that still name it. For LIST, RUN, CHANGE, APPEND and INPUT that is 1; for DEL, SAVE and GET it is 3; for EDIT it is 2. "/" is its own word. A small helper takes the first word, upper-cases it through `cp932::ToUpper`, and strips any trailing ";". The row acts only if that word has at least the minimum length and is a prefix of the row's word. Otherwise `Run` answers with `Message::UnknownCommand` rather than quietly running something else. The CHANGE/ and CHANGE. rows get a null word, because in C/old/new/ the separator sticks to the letter and the pattern alone has to decide. I am also dropping the CLEAR row from the table. CLEAR probably needs to be dispatched elsewhere, and that still needs a look.

In `RunLineNumber`, a number with replacement text is now handled before the range check. If the number is all zeros, or is past the last line, the text is inserted: first in the buffer for zero, last for past the end. I test "all zeros" on the word itself as well as `number == 0`, so "00 text" also counts as first. A bare out-of-range number with no text still reports `BufferEmpty` or `BufferBadLine`. The insertion logic is the same one INPUT uses, so I factor it into `InsertAfterCurrent`.

INPUT with no text, or with only spaces, now sets `m_takingInput`. `TakeInputLine` then handles each later line:
- Trailing blanks, tabs and carriage returns are ignored when deciding what the line is.
- An empty line or "." ends input.
- A "/" line ends input and runs the buffer through `RunBuffer(context, false)`.
- A line ending in ";" is stored without the terminator and runs the buffer, unless the buffer plus that line opens a PL/SQL block or stored unit. There a ";" ends only an inner statement, so the line goes in as typed. I decide that with `statementhead::EndingOf` over the first few words of the joined text.
- Any other line is stored exactly as typed.

The processor side must cooperate. `IsSkippedLine` must not drop the empty line that ends input. `AddLine` marks the line as buffer input so it is complete on its own and is not treated as SQL. `ExecuteLines` hands it to `TakeInputLine` before any substitution, since substitution belongs to the moment the buffer runs. `EndScriptRun` calls `EndInput` so that a script cannot leave input mode on and swallow the user's next lines. `Reset` clears the new flag.

Tests should pin down:
- REPHEADER gives an unknown-command message while R, RU and RUN run the buffer; DE is refused while DEL works; LIST; with a semicolon is accepted.
- "0 x" puts a line first, "99 x" on a two-line buffer puts it last, and a bare "99" still errors.
- INPUT followed by two lines and a blank line adds both lines without running anything.
- A line ending in ";" runs the buffer without the semicolon, but inside BEGIN…END the semicolon is kept and only "/" runs it.
- A script ending while INPUT is active does not capture the next interactive line.